SOP sequence numbers in packet streams wrap after 65535 back to 0. A stream with one wrong number just before that wrap is not covered today. Fussy reading should name the bad number and the expected one. Resilient reading, with or without every packet carrying SOP, should skip only the damaged packet and keep following the numbers after the wrap. The undamaged precinct should still get every packet. That guards recovery at the wrap boundary against regressions.

The SopNumbersWrapAt65536 test builds a stream with enough packets that SOP numbers pass 65535 and return to 0. It checks that a fussy reader complains when it finds 1 where it expects 0. It never checks a single corrupted number right before the wrap. There, resilient recovery has to resync on the next SOP, whose expected value wraps to 0. An off-by-one in the modulo, or a resync that compares against an unwrapped counter, would lose everything after the wrap, and no current test would notice.

I start from a copy of the good stream. I find the SOP carrying 65535 from the known layout: seven bytes per SOP-plus-packet, 2·layers packets, two trailing bytes. I assert the marker bytes 0xFF910004 and the value 0xFFFF at that spot, so a layout change fails loudly instead of corrupting the wrong bytes. Then I overwrite the value with 0x1234. Fussy reading must report "Found sequence number 4660, but expected 65535." Resilient reading runs for both the ubiquitous and the non-ubiquitous setting through sequential_source, so no seeking hides anything.

The assertions need care. Resolution 0's precinct should get all layers. The damaged precinct loses at least that one packet, and from then on its packets are skipped. When every packet carries SOP, its very last packet has no later SOP to count it, so I only require at least layers − 1 there. I close the tile to make sure closing after damage is clean.